The fuzz harness for answer handling only exercises the judgement of a single response. The new framing of a stream by function code goes unfuzzed. We want the fuzzer to also check that, on any received bytes, framing never claims a frame larger than one receive. It should also never ask for more start bytes while enough of the start has already arrived.

The harness builds a response buffer of `held` bytes from the fuzz input and passes it, with `received`, to `JudgeResponse`. Framing now lives in `FrameSize` and `FrameStartSize`, which the stream reader calls on whatever it holds. If one of them returns a size above one receive, or keeps answering 0 once the start is complete, the reader could overrun its buffer or wait for bytes it already has. So I want the fuzzer to hold both functions to their contracts on the same bytes. When `received` is positive, I call `FrameSize(response.data(), received)` and require two things. The result lies in -1 to 261. A 0 result only happens while `received` is below `FrameStartSize` for those bytes.

I guard on `received > 0` because a negative count means nothing to framing. I pass `received`, not `held`, since that is the count the reader would hand over. `response` holds `held` bytes, which equals `received` whenever `received` is positive, so the framing code never reads past the buffer. The harness needs the header for these functions, and the existing unit table already pins specific sizes.